When zemuc asks a tool a question, it waits for the answer with no limit. Examples are asking the compiler for its version, probing whether it accepts an option or can build a checked program, or asking an address-to-line tool where a fault lies. A tool that hangs therefore keeps zemuc waiting forever, and the user sees nothing. These questions should have a time limit. A tool that runs past it should be ended together with anything it started, and the question should count as failed, so zemuc carries on instead of hanging.

Today run_and_capture starts the command through a guardian and calls read_unless_interrupted. That function polls two descriptors with no timeout: the output pipe and a signal descriptor for the ending signals the caller holds back. It returns true once such a signal is pending, after telling the guardian to end the command with kEndCommand. It returns false when the output ends or a read fails. The command runs in a process group of its own that the guardian can take down, so the part that ends a command already exists. The only thing missing is a reason to end it other than a signal. A hung `--version` or a hung addr2line leaves poll blocked forever.

The least intrusive fix is to give the poll loop a deadline and treat its expiry as a third way for reading to end. A bool can no longer describe the result, so I am replacing it with a small enum: output ended, interrupted, or timed out. I am renaming the function read_output, since it no longer only waits for an interruption. Each pass through the loop works out the milliseconds left until the deadline. It rounds up with ceil so it never wakes early and spins, and it clamps at zero so a deadline already past makes poll return at once. With no deadline the wait stays at -1, so callers that pass no limit behave exactly as they do now. When poll reports nothing ready and a deadline exists, the loop sends kEndCommand to the guardian, the same as for an interruption, and reports the timeout. The guardian already ends the whole group, so background children that the tool spawned go with it. I am using a steady clock so a change to the wall clock cannot move the deadline.

I considered an alarm or a timer signal, but the loop already multiplexes through poll, and a poll timeout adds no new signal handling. I also considered making the limit a property of the guardian. The reader is the one that decides when to stop, so the limit belongs there. One edge case matters: if the signal descriptor and the deadline fire on the same pass, the interruption has to win, because the caller must still act on the pending signal. So I compute `interrupted` first and report that case ahead of the timeout.

In run_and_capture, an optional milliseconds `limit` becomes a deadline measured from just after the start. When output ends, the path stays finish_captured. Interrupted and timed-out endings share one path: keep the output captured so far, wait for the guardian, and leave `ended` empty. `interrupted` is set only for a real interruption, and a timeout sets `error` to ETIMEDOUT. Callers that check `ended` and its status then simply see a failed question.

Outside this file, the header needs the new defaulted parameter, documented, and a shared limit for questions. I am putting that at 20 seconds next to Captured. The callers that ask questions need to pass it: the version probe in find_toolchain, takes_option, builds_checked, and tell_fault_line. Leftovers are still removed through the same guardian, as before.

The test should run a shell that starts a background sleep and then sleeps itself, with a limit of 200ms. It should check that `ended` is empty, that `error` is ETIMEDOUT, and that the call returns well inside the sleep time. Checking the return time shows that the background child holding the pipe open did not keep the reader waiting, which means the whole group was ended.